Importing a logo from a file and editing an existing logo should end the same way: the logo is saved to the record, the width and height fields update, the picture refreshes, and the record counts as changed. Today each path has its own copy of these steps, so a fix to one can miss the other.

Both importLogo and editLogo end by calling StoreLogo on the data store with the bytes and the width and height from the LogoCheck. If it throws a datastore::DbException, each shows warning text 4988 with title 1603 and returns. In editLogo, a successful save then fills text boxes 4 and 5 with the size, redraws picture 1 through ShowStoredLogo, grows the form to the picture's bottom plus tw(200), and sets m_changed. The tail of importLogo is probably the same sequence, written separately.

I'll move that tail into one private member that takes the logo number, the bytes and the check, and have both paths end by calling it. It has to be a member, not a free function, because it uses textBox, picture, growAreaTo and m_state, and it uses the form as the message parent. The early return on a database error still works as before, since the call is the last statement in each caller. The header now declares a function that takes a LogoCheck, so it needs the include that defines that type.

A test should cover both import and edit. On success, each should show the same width and height in the text boxes, display the picture, and mark the record changed. On a forced DbException, each should show the warning and leave m_changed untouched.